A mapped file that gets cut short only within its last page is not reported as shrunk. No fault happens there, so the lost bytes quietly read as zeros and callers trust them. Any shrink should be reported, while callers polling in tight loops still get a cheap check.

Right now `m_shrank` is set only by the SIGBUS handler, when a whole lost page is swapped for an anonymous zero page. A cut that stays inside the final page never faults, so `Shrank()` stays false. `Open` also closes the descriptor after `mmap`, so nothing is left to ask the system later. I'll keep `m_fd` open for the object's lifetime and close it in the destructor, also when nothing was mapped. `Shrank()` then checks the fault flag first and otherwise compares `fstat` size with `m_size`. Growth is not a shrink. I prefer `fstat` on the open descriptor over a fresh stat of the path, because the path could be replaced.

The flag becomes `Faulted()`, which stays cheap for hot loops. `Shrank()` makes a system call. Page size moves into a static `PageSize()`, used by `Release` and the guard. Whether `closeFile(-1)` is harmless after a failed open still needs a look. A test should cut a file by a few bytes and expect `Shrank()` true with `Faulted()` false, then cut whole pages, read, and expect both true.